Every look at the host's state puts back whatever is a crash in waiting, even while other plugins run beside the plugin and the real host would leave it alone. Something left in place earlier is also never looked at again when its module is going. A caller should be able to choose whether a look puts back nothing, only the failures, or everything.

Right now `look` takes a bool. In this guard, it returns early when `unchanged()` and `putBack` is false. At the end it calls `putHostsBack` whenever `putBack` is set or `inModule` is non-empty, so a failure is always undone. `StateGuards::look` always passes false and `putBack` passes true. That leaves no way to look without touching anything, and no way to look again at a variable that an earlier look did not put back. A bool can't hold three cases, so I'm replacing it with a three-way choice (Nothing, Failures, Everything) across every guard and `StateGuards::look`.

Here the early return stays for Nothing. For Failures, it stays only while the values still match `host_`. Otherwise a variable the plugin left in place is judged again, because its module may be unloading. `putHostsBack` then runs for Everything, or for Failures when `inModule` is non-empty. A test should pin this down: a variable pointing into the module is reported but not put back under Nothing, stays quiet on a second unchanged Nothing look, then is reported and restored under Failures.